Opening and closing a very large family tree is slow. Loading spends time on lookups that only clicks and edits need. Quitting waits while every node is freed one by one, even though the process is about to end anyway. Large trees should close quickly, and small trees should still be cleaned up normally. Whatever speeds this up must not change how the stored node lines are read: names (Swedish letters included), ordinary numbers, the wide form and damaged lines. Tests should pin both of these down.

Today `FamilyTree` holds its `QStandardItemModel` by value, so the model and every item in it are torn down when the tree is destroyed. For a tree with a huge number of nodes, that teardown walks every node just before the process exits, which achieves nothing. `buildOrder` also fills `m_positions`, a hash from node to position, every time the order is rebuilt. A load rebuilds the order but never asks for a position, so that work is wasted at startup.

I plan to hold the model through a pointer that the tree owns. The destructor then deletes it normally unless the tree was told to leave its nodes for the process end. That request is `leaveNodesAtExit`, and it only takes effect when `nodeCount()` is at least `LeftAtExitNodes`. Small trees keep ordinary cleanup, so leak checks and tests with many short-lived trees stay clean. One hazard comes with the leftover model: the constructor connects the row and layout signals to a lambda that captures `this`. If anything touches the model after the tree is gone, that lambda would write to a destroyed object. So when the model is left behind, the destructor must call `disconnect()` on it. The position hash becomes lazy too: `buildOrder` only marks it stale, and `positionOf` builds it on first use.

Keeping the model as a value and skipping its destructor is not an option. A pointer with an explicit choice in the destructor is the smallest form that works. I would rather have the caller opt in at program end than make the destructor guess. A tree destroyed mid-run, for example when a test or a reload replaces it, must still free everything.

The exit test needs to show three things. A small tree's model really goes away, which a `QPointer` to the model can show. A large tree's model survives the tree. Appending a row under a surviving node afterwards must reach nothing of the gone tree, which a sanitized build would catch if the disconnect were missing. Before the tree leaves scope, `positionOf` on the last heading should still return `headings`. That checks the lazy hash after `leaveNodesAtExit` and confirms the tree is whole until it goes.

I am touching the load path, so I also want a data-driven test that pins down how a stored line's number is read. The cases are: plain numbers like 1001 and 5200; leading zeros, so that `001001` reads 1001; and a seven-digit run that is not the wide form, so that `0001001` reads 100. The wide form covers numbers above 200: `1000201` stands whole, even when another digit follows. Lines the load must call damaged are a wide number of no kind (`9000201`), a wide number 0 (`1000000`), nothing after the separator, and a letter among the digits. A name with Swedish letters must come through unchanged. One wrinkle: a valid wide number may make the load complain about a missing Ndata3.dat. So the test should count only a `DataError` whose message mentions Noder.dat as damage, and check `imageIndexOf` and the text of node 2 when the load succeeds.

Other parts depend on this. The view side probably needs its own change so that a large tree shows its first screens before expanding the rest. Callers of the old by-value model, through `model()` and the places that append top rows or clear, need to go through the pointer. The program's shutdown path still needs a look, so that it calls `leaveNodesAtExit` at the right moment.